While an answer is coming in over a serial line, the program wakes for every few bytes that arrive. Each wake-up is handed up to the window, so a single reply costs many small reads and rechecks. Once an answer has begun, it should come in one piece. The wait must never run past the answer's last byte.

Right now Program wires the port's byteReceived signal into the window through ShowStaleRows and the other bindings. QSerialPort's readyRead fires each time the read notifier sees data, so a slow line hands the host a few bytes at a time. I want the port to stop listening for as long as the rest of the answer must still take on the wire. After that pause it reads everything at once.

The collector knows how long that is. I'm adding AnswerRestOnWire for it. Until the function code is in, the answer might still be a 5-byte exception, so the count has to use the shorter length. It returns zero when nothing is awaited or nothing has come.

In this file I connect the port's new arrivalHandedOn signal and call port.Rest with the rest converted to milliseconds. A fraction below one millisecond truncates to zero, and the port ignores a rest of zero. I could have used a plain QTimer in the program, but that would not hold the bytes back. Disabling the read notifier does, so the pausing belongs inside the port. Tests should pin down the character counts, especially the exception case.